The simulator can only lose the board through the unplug-after-N-frames fault, so a script cannot pull the board off the USB or put it back on demand. Reads that run into time-outs always wait for real, which makes fast, unpaced test runs slow. Scripts should be able to toggle `device.plugged` directly, and time-out waits should be counted rather than slept when not paced, readable as `timing.read_wait_ms`.

Today `Settings` has `unplugAfterFrames` with the Replug side effect as the only way to take the board away, and nothing in it records whether the board is on the bus now. I am adding a `plugged` bool that defaults to true, exposed as `device.plugged`. Folding presence into `unplugAfterFrames` would conflate a scheduled fault with present state, so I want a separate key and a new `SideEffect::Plug`. The side-effect handler probably has to act on both transitions, dropping the device when it goes false and bringing it back when it goes true. That handler, and any switch over `SideEffect`, still needs a look so the new value is handled.

For time-outs I add `readWaitMs` as a uint64_t starting at 0. When `realtime` is set, reads wait for real. When it is not, the read path should only add the time-out to this counter. The key is parsed with `ParseUnsigned` up to UINT64_MAX, so a script can also reset the counter. Tests should pin down that unplugging via the key makes reads or listing fail until it is set true again, that a true-to-true set is harmless, and that an unpaced time-out grows `timing.read_wait_ms` without sleeping.